On desktops with no system tray, the detachable popover has nowhere to attach. It can only appear pinned under a status icon that does not exist. It should open as an ordinary window placed by the window manager, and asking again should raise the window that is already open.

Today the transition table knows only one way out of Hidden into view: StatusItemPressed or Show, both leading to Attached with ShowAttached. That action places the window under the icon, raises and highlights it, and watches for outside clicks. Without a tray none of that makes sense, and the outside-click watching would close the window on any click into another application. Detached is already the state that behaves like a free window: it ignores outside clicks and handles Close, DragStarted and Show. So I want a new ShowFree event that goes Hidden→Detached. I give it its own ShowFree action rather than reusing Detach, because Detach means "stay where dropped" after a drag, not "let the window manager place it".

A repeated request while Detached should not rebuild the window. I map it to BringToFront, the same as a status-item press in that state. ShowFree from Attached or Dragging stays unmapped for now. The Event and Action enums need the new values, and the code that carries out actions probably needs a ShowFree branch, which I still need to check. The table test should pin down both new rows.